The guild statistics window shows members by level, by rank and by vassals sworn to them, all counted from the roster shown. It says nothing about how the guild is growing or shrinking over time. Officers want to see how many members joined and how many left in each recent week, as a chart with its table of numbers. The figures should be fresh each time the window opens, and officers should be able to save them as a picture like the other pages. It matters for judging recruiting and for spotting a wave of departures.

Today the statistics window has a fixed set of pages, each counted locally from the roster by GuildStatistics and drawn as a bar chart beside a table. Joins and departures cannot come from the roster, because the roster shows only who is a member now. The figures have to come from the server's change history. So the new page differs from the others: it is filled by a server reply to a new operation, asked for each time the statistics menu item triggers, and it is not recounted when the roster changes. I am putting it on a separate page object after the existing kPages pages, instead of forcing it into StatisticsTable. Its data has a different shape (weeks, each with a joined and a left count) and it has its own states. These states are: asking, offline, a server too old to know the operation, no change history at all, a history that does not reach back far enough, and an answer that cannot be read. The window's save, SVG title and picture painting all need to send index kPages to the page. Saving with no figures should inform the user and write nothing.

The insight test in this file should cover the whole flow against the demo guild. Opening the window should fill 26 weeks into the page's data and into its table. The current week should be last. Adding a vassal and reopening should raise the last week's joined count by exactly one, and the table's row 25, column 1 should show that same number. This shows the page asks again at each opening. The test reads the count through a helper that returns -1 while the page is still waiting, because the weeks are empty then.

Finally, saving with the page selected should give a PNG at the page's own picture size. The existing rule stays in force: no prompts beyond the expected ones.